When the scanner meets input that is neither mail nor any other kind it reads, listeners learn only that it is "other". They cannot tell a PGP file from a zip, an image, a PDF, text or an empty file. Mails enclosed inside a message also go unreported: their headers never reach the session listener, so a front end cannot show them. The wanted outcome has two parts. Listeners learn what an unrecognised file is. The headers of enclosed mails reach listeners that want to show them, and listeners that do not care need no extra work.

Today SessionListener::kind takes only an InputKind. ScanSession forwards kind, message_begin and header from the unwrapper to its listener. Level, which is both an UnwrapListener and a CmsWalkerListener, stores the kind and ignores message_begin and header. The unwrapper now knows more than it can pass on: what file an "other" input is, and the header of a mail enclosed in a message. I am giving kind a second argument of type FileType. It matters only for InputKind::other, and the comment on kind has to say so. I considered widening InputKind itself with one value per file type. That would scatter the "is this other?" test across every switch. A separate argument keeps InputKind as the coarse answer and FileType as the detail.

For enclosed mails I am adding enclosed_begin and enclosed_header to SessionListener. Each gets an empty default body, so a listener that does not show them need not override them. In ScanSession they pass straight through to listener_, the same way header does. Level overrides them with empty bodies to match the unwrapper's interface. The header value follows the header rule: it is valid only for the call, and any listener that keeps it must copy it. The change to kind is breaking. Every implementation of kind needs the new signature, including test recorders, forwarders and the benchmark's counting listener. Any other listener in the project still needs checking.

Tests should pin down a few things. The rendered kind line should include the file type only when the kind is other. Enclosed headers should arrive in order, before the part they precede. A forwarding listener should pass enclosed_begin and enclosed_header through unchanged. The recorder probably needs a way to note which part each enclosed mail comes before.